Tests that need a real display do not agree on what to do when none is available. This one skips quietly when DISPLAY is unset, while the others fail hard with an assertion. Their fixture names also follow no pattern. We want one shared, consistent way for display-dependent tests to react to a missing display. We also want suite names that mark them clearly as display tests, so they can be recognised and filtered as a group.

Right now this fixture, CXPixelDisplay, checks getenv("DISPLAY") itself in SetUp and calls GTEST_SKIP if it is missing. The sibling fixtures (TexturPfad, WaehleTexturTest, SpriteTest, FensterTest) each do ASSERT_NE on the same variable instead, so a headless run fails them but skips this one. Each fixture carries its own copy of the check, so there is no single place to decide the policy. I'll move the check into a macro, BRAUCHT_ANZEIGE, in support/TestAnzeige.h and call it first thing in every display fixture's SetUp. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_* return only from the function that expands them, and SetUp itself must return early.

This file also needs the include, and the fixture becomes CXPixelDisplayTest, so the two TEST_F lines get renamed with it. The other fixtures take the matching CX…DisplayTest names, which lets a single filter on "DisplayTest" pick them out. The test bodies stay the same. After the macro runs, SetUp still creates the RenderWindow and asserts that it is open. To check the behaviour, I'd run once with DISPLAY unset and confirm every display suite reacts the same way, then run with a display and confirm the pixel comparisons still pass.